The probe plugin's white band, which tells the tests which way up the host reads the picture back, is sized from the input texture's allocated (hardware) size rather than the picture itself. When the host pads textures, the band therefore covers the wrong rows. A host time that is not finite also turns the probe's red channel into NaN. The tests also need probe builds that show two real module faults: one keeps a NaN host time in state it carries from frame to frame, and one samples the whole allocated texture as if the picture filled it. Without these, the host's checks cannot be shown to catch such modules.

Today DrawFrame clears the frame to the colour made from the host time, Level and Mode. If there is an input, it scissors a rectangle from the origin and clears it to white. That rectangle is input->hardwareWidth wide and input->hardwareHeight / 4 tall. The header comment promises the lowest quarter of the framebuffer's rows. When the host hands over a texture larger than the picture, that quarter is measured on storage the picture does not fill, so the band says little about orientation. I mean to measure it on input->width and input->height / 4 and change the comment to say the input picture's rows.

The red channel is hostTime minus its floor. For NaN or an infinity that is NaN, and clearing with a NaN colour is not something the probe should depend on. The probe is meant to take everything from the host and be well behaved otherwise. So a fraction that is not finite becomes 0. I put the guard before the variant overrides on purpose. PROBE_NOISY replaces the value anyway, and the accumulating variant must be free to carry the fault.

The new checks need modules that fail in particular ways. The probe already grows faults as compile-time variants, such as PROBE_SLOW_DRAW and the leak variants, so I follow that pattern rather than adding runtime switches. PROBE_ACCUMULATE_TIME models a module that advances an animation by each step between frames. AccumulatedFraction adds hostTime - lastTime once a first frame has set the timed flag, so the first frame adds nothing. It stores lastTime and returns the fraction of the running sum. One NaN step makes the sum NaN for good, which is the point. A check that writes odd values, then ordinary ones, and then expects usable frames should flag it. The other file's EdgeValues now draws two frames per odd value, writes the default back and draws ordinary frames read from an RGBA16F framebuffer. That is probably the same recovery idea, and a sibling check for host times likely uses the same OddValues helpers, though I still need to look at which check pairs with this variant.

PROBE_WHOLE_TEXTURE draws the input over the viewport with texture coordinates 0 to 1, ignoring that the picture occupies only width over hardwareWidth of it. I reuse copyProgram and copyQuad, which already exist on the class. If the program has no handle yet, I build it and create the quad lazily, so the variant works even when the slow-draw path never ran. I bind unit 0, draw, and then unbind the texture and program so the state matches what follows. It draws after the white band, so the band's rows are covered by whatever the stretched texture holds. A host check comparing output against the expected picture region should then see the misplacement.

Both helpers and the new members, the timed flag and the accumulated and lastTime doubles, are marked [[maybe_unused]] like the other variant-only state. That keeps ordinary builds free of warnings. The header comment gains both variants so the list of faults stays complete. The build rules that compile each probe variant will need the two new defines, and the tests that run them need adding. That still needs a look on the test side.

Tests should pin down several things. With padded input textures, the white band on the ordinary probe spans exactly the picture's width and a quarter of its height. A NaN or infinite host time gives red 0 and no GL error on the ordinary probe. The accumulating variant fails the recovery check after one NaN time while the ordinary probe passes it. The whole-texture variant fails wherever the host pads its textures and passes where the picture fills the texture exactly.